When a run of frequent anchor candidates sits just before the end of a line, the chunked scan in PatternScan can be asked to cover only the last few start positions. For such a short range near the end, it currently reads bytes beyond the end of the text. That is an out-of-bounds read, and a sanitizer build flags it when the line lies in a buffer of exactly its size. The scan should read nothing beyond the text. It should still give the same results as the plain matcher for `First` and `LastChained`.

`ChunkScan` splits the starts from `first` to `last` into `kParts` parts of size `part = (last - first + kParts) / kParts`. Because of the rounding, a range of only a few starts still gets four parts of size at least one, so the later parts can hold no start at all. Near the end of the text, `first + k * part` can then land past `text.size()` for the later parts. In `reads(k)`, the expression `text.size() - (first + k * part)` is unsigned, so it wraps to a huge value. The `min` then picks `part + stateLength_ - 1`, and the part reads that many bytes from a pointer that is already past the end. The pointers `p1`, `p2` and `p3`, formed as `p0 + part` and so on, point past the buffer too.

My fix is to clamp each part's start to `text.size()` in one helper, and to use that helper for both the pointers and `reads`. A part that begins at or past the end then reads zero bytes. Because the last part is the shortest, `together = reads(kParts - 1)` also becomes zero, so the shared loop does nothing. Each earlier part finishes its own bytes in the per-part loop, up to its own clamped `reads(k)`.

I prefer this to falling back to a plain byte loop for short ranges. It keeps one code path, and it makes the "no byte beyond the end" rule hold in one place. The `check` lambda still rejects starts above `last` or beyond the part, so results should not change.

The test needs lines held in buffers of exactly their length, with a trailing run of the anchor byte 'A' of every length up to the whole line. It should try several short patterns and compare `First` and `LastChained` against the plain matcher. Any stray read is then caught by the sanitizer.